The stress run's closing report gives counts and timings per slot but never says what each instance was actually showing when the run stopped. A run can therefore look healthy while instances sit stuck on an error or an empty slide. The report should also list, for every instance, the text it displays for its Slide parameter at the end. Two smaller fixes belong here too. The show folder's GIF should use the same fixture as the other GIF-based test. The writer that keeps changing the folder should name and size each new picture from one well-defined counter value.

When the run loop ends, `Stress` sets `stop_`, joins the threads and destroys every slot, then prints rounds, host calls, folder changes and each slot's lives, frames and worst `ProcessOpenGL`. None of that says what the player ended up displaying. The Slide parameter's display text is the most direct answer, so I read it for every slot before the slots are destroyed. I get it through `GetParameterDisplay` on the host index that `hostIndexOf(ParamId::Slide)` returns. A null pointer becomes an empty string. I join the texts into one bracketed line, printed after the summary. Reading after the join means no worker thread is still driving the player, and reading before `destroy` means the player still exists.

The folder-changing thread writes `"a/new-" + std::to_string(made++ % 6) + ".png"` as one argument and uses `40 + made % 50` in another argument of the same call. Function arguments are not ordered against each other. So whether the width sees the counter before or after the increment depends on the compiler, and the file name and the picture it holds can disagree. I increment `made` as its own statement first, so both expressions see the same value. This shifts which of the six names is hit first, and the stress test should not care about that.

For `04.gif` I switch from a 50×50 gradient to a uniform 50×40 `Rgba` in colour `0xFF2060A0u`. That matches the other test's folder writer, so both share one known GIF shape. The reason the gradient was unsuitable still needs a look; a GIF palette limit is a likely cause.

The test is only worth having if the printed "shown at the end" line holds a real slide text for every instance, not an empty bracket.